The undo test that checks every edit asserts that each edit adds exactly one step to the history, using a step count. That ties the test to how the history counts steps. Instead it should check the behaviour that matters: a single undo reverses the whole edit, and a redo brings it back.

Right now the test records doc.history.StepCount() before the edit and expects it to be one higher afterwards, with the message "one action, one step". That pins the history's internal bookkeeping rather than what a user sees. It will break, or need a matching accessor, if the history stops exposing a step count or begins merging or trimming entries. Probably StepCount is going away or changing meaning in the history code, and that still needs a look.

The test already makes the real claim without the count. After one Undo it checks that the song equals the snapshot from before the edit, and after Redo it goes on to re-apply. If an edit were split into two steps, the single undo would leave a partial state and the snapshot comparison would fail. So I will drop the count and keep that guarantee in the comment. The label check through UndoLabel stays.